Each card game writes out its own copy of the same swap shuffle: a fixed number of times, two places are drawn from the deck and their cards exchanged. The copies should become one shared routine in the random header, so that every game deals the same way from a given seed.

Right now FisarmonicaRules::daicarte and MargheritaRules::metticarte each loop shuffleSwaps times. Each pass calls random.pick on the deck size twice, first a and then b, and swaps those two entries. Fisarmonica casts to std::size_t before indexing, and Margherita indexes with int. The order of the two draws matters: a seed must replay the same deal, and only the Margherita copy says so in a comment. I'll move the loop into a template next to Random. It takes any indexable deck and gets its size from std::size, so it serves both std::array-style decks without a shared base type.

The template must keep the two draws as separate statements in a fixed order. Evaluating both picks inside one swap call would leave the order unspecified. The size goes to int for pick, and the indices go to std::size_t, which means the header needs cstddef, iterator and utility. A test should seed Random, deal each game both before and after the move, and compare the decks card for card.